The proof tests only ever run nets with time in seconds. Every net is turned into a program with seconds as its unit, and the reference simulator steps in seconds. Programs written with minutes as their time unit have a duration literal of their own, "T#5m", and no test checks that a program in minutes behaves like the net it came from. I want the complete programs under the golden POU folder proved a second time with minutes as the unit. A net that fails there should shrink and report like any other, so a wrong minutes literal or timer scale is caught.

Today `prepare` builds `ProgramSymbols` with `TimeUnit::Seconds` hard-coded and gives the reference `Simulator` `unitMs` as its time step. A `NetCase` carries only a name and the text of the net, so nothing can ask for another unit. To exercise minutes I need the unit to be a property of each case, not a global switch. That way the seconds sets stay as they are, and a minutes set can sit beside them in the same data-driven test.

I give `NetCase` a `unit` field that defaults to `TimeUnit::Seconds`, so every existing place that builds a case with braces keeps meaning seconds. In `prepare` the symbols then take `p.source.unit`. The reference simulator has to agree on what one tick of net time is, so for minutes I give it `60 * unitMs`, and for anything else plain `unitMs`. If the simulator kept `unitMs` while the program counted in minutes, the timers would disagree by a factor of sixty and every timed net would fail for the wrong reason.

The shrinker builds new candidates from kept lines. It must pass `net.unit` through, or a minutes failure would shrink in seconds and either vanish or turn into a different failure. I check the other places that build a `NetCase`. The folder loaders can keep the default, because the minutes set loads the folder and then sets the unit on every case afterwards.

For the new row I add "complete programs in minutes" to `nets_data` and load only `tests/golden/pou`, because those are whole programs. I note in a comment that minutes have their own literal and that 1,200 scans span about a quarter of an hour, so the long timers really get exercised. The test should pin down that each of these nets, written with minutes, matches the reference scan for scan. I still need to confirm that `ProgramSymbols` and the writers accept `TimeUnit::Minutes` and emit the literal correctly. The declaration writers now share a common declarations module, and their output should be the same in either unit.